brenka-cli can only print its report to standard output, and only as table, tsv, json or sql. Monitoring needs an OpenMetrics report that can be written straight to a file, and the list of databases should be readable from a file or stdin. The usage text must show these.

The CLI run test checks that `--help` exits 0 and that its output starts with the first usage line. Today that line is "Usage: brenka-cli [--adjust] [--all] [--user NAME] [--format table|tsv|json|sql]". I am adding an openmetrics format and an `--output FILE` option, so the usage text in UsageText changes. A longer first line would crowd the terminal, so I break it after `--user NAME` and put the format list and `--output FILE` on an indented second line. The test has to match that new start exactly, newlines and padding included, and it still requires the match at position 0.

I compare against the text that actually starts the help, rather than only searching for option names, because the options unit test already covers those names. `--databases-from` probably goes on a later usage line, so I leave it out of this prefix. The man page also needs to list the new options and format, because HelpAndTheManPageAgree compares the page's options with the help text.